The view's picture size and the readback of that picture are written out separately in several places. ReadViewPixels computes the client area clamped to the framebuffer and reads it. The frame-sink code has its own size helper and its own readback. The blit path's view rectangle repeats the size clamp. These copies can drift apart, so a screenshot, a sink frame and the on-screen blit could end up covering different regions. There should be one definition of what a view's picture is and how it is read.

Today ReadViewPixels takes the client size from GetClientSize and clamps each side with std::min against fb->width and fb->height. It then saves GL_READ_FRAMEBUFFER_BINDING, binds the view's framebuffer for reading, and, only when both sides are positive, calls glReadPixels inside a PixelTransferScope. Afterwards it restores the old read binding. SendFrameToSink does the same read into gPixels, using a file-local PictureSize helper, and ViewRect repeats the clamp inline. Three copies of one rule is what lets them drift.

I'll put two shared functions next to CopyFlipped and declare them in the header. ViewPictureSize does the clamp. ReadViewPicture does the guarded, binding-preserving read, and it returns early when width or height is not positive. The other option was to have the sink code call ReadViewPixels, but that flips the rows into a PixelImage. The sink wants bottom-up rows in its reused gPixels buffer with no per-frame allocation, so the split stays at size plus raw read, with flipping left to the caller. The frame-sink file drops its PictureSize. ViewRect also switches to ViewPictureSize and keeps its own origin lookup.

One small difference: with an empty picture, the early return now skips saving and restoring the read binding entirely. Before, it bound the view's framebuffer and then bound the old one back, so the net state is the same.

Tests should check these points:
- A view whose client area is larger than its framebuffer storage is read at the clamped size.
- A zero-sized view returns true with an empty image.
- The program's read framebuffer binding is the same after ReadViewPixels and after SendFrameToSink.
- Both paths return identical pixels for the same view.